The serial-settings program has no way to report its version, and its help text does not mention -h/--help. The other tools, such as the gallery, serial-ports and dtusim, should answer --version the same way. Asking for the version should print the program name and version and exit successfully.

Today main scans argv before Qt starts. It returns Usage(stdout, 0) for --help or -h, and it sets QT_QPA_PLATFORM to offscreen when it sees --png. Anything else goes on to Qt and to the real argument parsing, which probably rejects --version as unknown. The usage text lists --designing, --about and --png, but not the help flag itself. I will handle --version in that same early loop and print "serial-settings " followed by DTU_VERSION on stdout, exiting 0. That way no Qt backend comes up just to report a version, and it works without a display. This matches how the gallery and serial-ports tools do it. DTU_VERSION probably comes from the build, so that definition needs a look for this target.

The usage text also needs lines for -h/--help and --version, lined up with the existing options. Because the loop returns at the first match, "--png x --version" still exits early. A test should check that --version prints exactly the program name and version, exits 0, and works without a display.